The unit-format tag table generates three things: tag constants, printable tag names and the action table used by ReadDeclList. The names and the TagName lookup appear to have no remaining users. They still cost a 256-entry table of name-and-action pairs and pull string_view into the header. Please reduce the generated data to what ReadDeclList actually reads. Every tag must keep exactly the action it has today, and any byte that is not a tag must still end a declaration list. The header comment should describe what the table now generates.

Today UNITPEEK_TAG_TABLE is expanded into TagInfoTable, a constexpr array of 256 TTagInfo entries. Each entry holds the stringized tag name and its TTagAction. TagName returns the name, or an empty view for a byte that is not a tag. TagAction returns EndList outside the range tagFirstListTag to tagLastListTag and otherwise reads the action from the same table. The names look like leftovers. Before deleting TagName I still need to search the project for callers, probably in any dump or debug output. That is the only thing that could force me to keep it.

I will reduce the table to an array of TTagAction indexed by byte and fill it from the same X-macro. I don't want to keep TTagInfo and just drop the name field, because a one-member struct adds nothing. One detail matters. TTagInfo's default member initializer is what made every unlisted byte EndList. A plain std::array<TTagAction, 256> that is value-initialized holds the enumerator with value zero, and EndList may not be that. So I fill the array with EndList explicitly before applying the macro entries. I also keep the range guard in TagAction unchanged. With string_view gone, the include is dropped, and the opening comment changes so it no longer mentions printable names.

A test should pin down three things. Every tag in the macro list maps to the action it is listed with. A byte that is not a tag inside the list range maps to EndList. Bytes outside tagFirstListTag..tagLastListTag give EndList. All three can be checked with static_asserts, since the table is constexpr. The existing ReadDeclList tests should then pass unchanged.